The date picker dialog has a fixed size of 295×225 and never grows. On the larger terminals the rest of the POS screens are being scaled for (1024×768, 1280×800, 1920×1080), it stays tiny. Its calendar also cannot show the header row of day names plus six full weeks, so the last week gets cut off. Day cells are too small to hit reliably with a finger.

The dialog should scale with the terminal the way the transfer screen does, so that on every terminal:
- it still fits on the screen,
- every week shows in full,
- a day is finger-sized on the large screen.

On a Chinese-locale terminal, the frame should also name the dialog in Chinese, and the calendar should use Chinese day names.

Right now TFrmGetDateTime calls setFixedSize(295, 225) and sets a fixed 9-point font. whitePanel and flatButton take absolute geometries, and flatButton pins the icon to 16×16. Nothing reacts to scale. The calendar's view lives inside Panel6, which is 173 units tall. That is evidently not enough for a header row plus six week rows, because the last row overflows the viewport. Making the dialog scale alone would not fix this, since the proportions stay the same. The calendar needs more design height too.

Other screens such as the transfer board and the product board are moving to a shared design-scale helper. That helper places widgets in design units, applies a scaled font, and runs size rules. I'll use the same helper here. The alternative is to hand-compute sizes from the screen geometry, but that would duplicate logic and drift from the other screens.

whitePanel and flatButton will lose their geometry arguments, and the placement moves into design_.place. The calendar grows by a named constant, CalendarExtra. Panel3, Panel5 and Panel6 get that much taller, and Panel2 moves down by the same amount. The window's fixed size becomes a rule over DesignSize. Naming the extra height means the existing size test can assert 225 + CalendarExtra instead of a bare number.

The window title stays empty, except that a Chinese default locale gets 選擇日期. I also want the calendar to pick up the Chinese short day names.

A scale test should set the transfer screen's fitting scale for each terminal. Per terminal, it should check:
- the dialog equals the scaled DesignSize,
- it still fits within the terminal height minus 60 for the frame,
- the model has a header plus six rows and the last row ends inside the viewport,
- row height grows with each larger terminal and is at least scale.target(20),
- the OK button is at least scale.px(22) tall.

The last row's height on the largest terminal must reach DesignScale::FingerPixels. The locale test must restore the default locale afterwards and rebuild the dialog via PrepareDialog, because the title is decided at construction.